While mknmz builds an index, the progress panel keeps the whole window busy. Every new file name, count or elapsed-time update makes far more of the window repaint than the panel itself: the page, and the tabs around it, are redrawn again and again, and the layouts up to the window are recomputed. That work competes for the processor with the indexing it reports on. The panel should show the same information, but its updates should stay confined to the panel and come less often. The page and tabs should stay still, and the panel should look the same.

The panel puts pbrProgress, lblElapsed and btnStop in the first row of a grid, with lblCurrentFile spanning the second row. The panel is not opaque, so each repaint of a child also repaints whatever lies behind it, which is the page and the tabs. Both labels also take part in the layout with flexible sizes. When lblElapsed or lblCurrentFile gets new text, its size hint may change, so it asks the layouts to run again all the way up to the window, and the tabs then repaint whole. The timers add to this: the delayed show fires after 150 ms, and the elapsed tick runs every 500 ms.

I make the panel fill its own background so repaints stop at it. For lblElapsed, the constructor already gives a minimum width that fits "経過 00:00:00", so I fix it at that width and at its hinted height. Then new text only repaints the label. lblCurrentFile is harder because it has to follow the panel's width. I take it out of the grid and reserve its row with a fixed-height spacer spanning the three columns. In resizeEvent I fix the label at the panel's width and that height, and move it to the bottom edge, before ShowFile runs, so ShowFile fits the name to the new width. Between resizes the label's geometry does not move, whatever text it holds. I also slow the timers to 250 ms for the delayed show and 1000 ms for the tick. A one-second tick is enough for a display that shows seconds.

Some cases need care. The label now starts at x 0 and covers the full panel width, ignoring any layout margins, so I need to check that it still lines up with the bar above it. The spacer's and lblElapsed's heights are taken once, from sizeHint, so a later font or style change would leave them stale. That probably needs a changeEvent handler, or at least a look.

A test should check the following: lblElapsed has a fixed size after construction; after a resize, lblCurrentFile spans the panel's width and sits at its bottom; the panel fills its background; and setting new text on either label does not change the panel's sizeHint or post a layout request to its parent.